CheckRoom works out whether the input folder's disk and EDI_DATA_060's disk have room for everything the hand-over writes after the claim is recorded, but it only compares that estimate with the free space the disks report. Another program can take that space in the meantime. Some disks also count differently than estimated. Either way, a run can record a claim and then hit a full disk part-way through the hand-over. The disks should hand over that room before the claim is recorded, so nothing written afterwards needs new space. Folders in separate btrfs subvolumes of one pool should count as one disk.

Today WriteFile and OpenPart always remove any ".<name>.part" that stands and create the part afresh, so every write asks the disk for new blocks at the moment of writing. Room() and FreeBytes report free space, and layoutOf reads the mount table only to spot fusefat. None of this makes the disk commit anything. The hand-over after recording can still fail on ENOSPC, which is exactly the window where a failure is hardest to undo. Across btrfs subvolumes the st_dev numbers differ, so two folders that share one pool look like two disks, and their needs are checked separately instead of summed.

I want the disk to give the room up front. A new Reserve(name, bytes) creates the file owner-only with O_EXCL and O_NOFOLLOW, after removing any leftover of the module's own. It then calls fallocate(2) and retries on EINTR. I call fallocate directly, never posix_fallocate: where the disk has no fallocate, glibc would emulate it by writing a byte into every block, which is slow through FUSE. On EOPNOTSUPP or ENOSYS I write zeros myself in pieces of up to 256 KiB with pwrite, and a zero-length write counts as ENOSPC. Then I fsync. On any failure I unlink the file, so nothing stays at the name.

Writing into a reservation means OpenPart must not truncate. With reserved set, it opens the existing part O_WRONLY with O_NOFOLLOW, plus O_NONBLOCK so a FIFO there cannot hang the open. It keeps the descriptor only for a regular file owned by geteuid() with st_nlink == 1, because a part that another name also reaches would carry the bytes to that name too. Anything else is closed, and the usual remove-and-create path runs. PublishPart then has to cut the file to what was written. The writer writes from the start, so lseek(SEEK_CUR) gives the real length, and I ftruncate only when st_size is larger than that.

fusefat is the awkward case: it refuses every ftruncate except to zero. So WriteFile with reserved first cuts a longer part to the length of the bytes, and if that is refused it empties the part instead. Emptying frees the clusters right away for the write that follows, and afterwards the size equals the bytes written, so PublishPart never needs a cut that fusefat would refuse. If both cuts fail, the part is dropped and the errno reported.

The hand-over code also needs some reporting, so I add a few small pieces. AllocatedBytes reads st_blocks * 512 to tell how much the disk really granted. SyncDisk calls syncfs. DiskIdentity returns the btrfs fsid through BTRFS_IOC_FS_INFO when statfs reports btrfs, and the device number otherwise. DiskKind returns the mount table's kind name and falls back to "btrfs" for subvolumes the table does not list. The mountinfo parsing comes out of layoutOf into a shared mountTableKind, and layoutOf's fusefat check stays the same on top of it. The header needs the new parameters and declarations. The journal writer moves to two reserved parts used in turn, and clearStaging must remove the second one too. CheckRoom's callers and its documentation probably need a further look.

Tests should check several things. A Reserve followed by a reserved WriteFile of fewer bytes leaves a file of exactly those bytes. A reserved part with a second hard link, or owned by another user, is replaced rather than written through. A Reserve that fails leaves nothing at the name. On a disk without fallocate, zeros are written and AllocatedBytes covers the request. Two btrfs subvolumes of one pool share a DiskIdentity, and DiskKind names a fusefat mount "fuse.fusefat".